Saving the display folders currently happens on the thread that makes the change, and that thread keeps the folders lock and the config lock for the whole encrypt-and-write. Re-ordering folders from the GUI therefore freezes the window on disk I/O, and a burst of changes produces one full write each. Saves should happen in the background, in the same order as the changes, with a burst folded into one write of the newest state. Every save requested before the program starts closing must still reach disk, and nothing may be written once closing has begun.

Right now WriteFoldersFile checks the read token and takes NativeHelper::_configLocker for writing. It then refuses when the program is closing, when BaseFolder() is empty, or when the store never read an existing file. Finally it builds the XML from the live folders via BuildFoldersDocument(token), encrypts it and writes it. The caller keeps the folders lock at least for reading through all of this, and that is how the code guarantees that an older state never overwrites a newer one. The cost is that any caller, including ApplyNewOrder on the GUI thread, waits for encryption and file I/O, and also for whoever else holds the config lock.

My plan is to split the save into two halves. Under the lock I take a snapshot, a FoldersSnapshot that holds the GUID and a copy of each folder, and hand it to a foldersWriter that runs on its own thread. QueueSave returns a ticket. Because the snapshot is queued while the lock is held, the order of tickets follows the order of changes, so ordering no longer depends on holding the lock across the write. The writer can then merge queued snapshots: when several are waiting behind a running write, only the newest needs writing. WaitFor on an earlier ticket can be answered by that later write. WriteFoldersFile becomes WaitForSave(QueueSave(token)) for callers that need the result, SaveLocked among them. ApplyNewOrder only queues, and returns false when the save is refused.

The snapshot must not copy a DisplayFolder whole. sortedBookIds can be re-sorted by a page load that holds only a read token, so copying it alongside another reader would race. I copy the saved fields one by one: uid, type, caption, calcCaption, categoryUid, search, the two counts and bookIds. BuildFoldersDocument gets a static overload that works on a snapshot, and WriteMetaElement becomes static and takes the GUID as an argument. The token-based BuildFoldersDocument stays and now goes through the snapshot, so the existing tests of the document still apply.

The refusal checks have to be divided between the two halves. The "never overwrite a file this store has not read" check and the closing check belong in QueueSave, and return 0 at once. The empty-BaseFolder check and the config write lock move into WriteSnapshot on the writer thread. The close path waits on that lock, so every write still holds it. A ticket of 0 makes WaitForSave return false, and so does a timeout; -1 means no limit. The close thread has to stop foldersWriter, and it must come first in its stop list so that saves queued before the close are flushed. After that, QueueSave must refuse. I still need to check whether other callers of SaveLocked or WriteFoldersFile run on the GUI thread, because they would now block waiting for the save; the header comment should warn against that.

Tests need adjusting and extending. The reorder test must wait for foldersWriter.IsIdle() before it reloads. A new data-driven test holds the config lock from another thread so that the first write stalls, then queues zero, one or five more saves. It checks that at most one extra write starts and that the reloaded file matches the store. In the shutdown test, two saves queued while the config lock is held must both reach disk, the last caption must win, and a save after the close must return ticket 0 and leave the file bytes unchanged.

One thing I will not change is the file format: the document is built by the same element writers as before, so an older file reads back the same way.